Saving and loading large reports through the XML serializer is slower than it should be. Each nested object builds its own text, which is then copied into its parent's text. Each attribute value read is copied into a string before it is applied. Reports with many objects should save and load faster, with the same output as today.

Today writeProperties handles a nested object property by calling ObjToXML. That returns a fresh QString, which is then appended to out. Every level of nesting therefore builds a string and copies it upward. I want a private variant that does what ObjToXML does but appends into the caller's out. The nested case then writes into one growing buffer, and ObjToXML can probably become a thin wrapper over it. I am not changing writeProperties' signature, because it already takes out by reference.

On the reading side, applyProperty and applyAttribute take const QString&. Callers that pull values out of the element text have to materialize them first. Switching both to QStringView lets a value be unescaped or copied only when needed, for example copied once when it holds no '&'. I need to check every caller and every place inside those functions that stores the value, converting to QString there. A test should round-trip a report with nested objects and escaped values and compare it byte-for-byte with the current output.